When the report summary does not fit on the last page and moves to a page of its own, the page it left loses its page footer whenever the footer is set not to print on the last page. That page is no longer the last one, so its footer should still appear. Only the summary's own page should be treated as the last page. Page numbering should count the summary's page. The footer should appear on that page only when it is allowed on the last page.

By the time the summary is placed, the engine has already flagged the run as being on its last page through FLastPage. When the summary does not fit, NewPage runs BreakAllKeep, then EndPage and addPage. EndPage still sees FLastPage set, so it probably treats the page being closed as the last one. A footer with PrintOnLastPage off is then suppressed there, even though another page is about to follow. The cause is that the flag describes the report's final stage, not the page being ended.

NewPage is the one place that knows for certain that another page follows. So I clear FLastPage only while EndPage runs, using std::exchange, and restore it right after. addPage and the summary's page then still see the last-page state, and that page's footer obeys PrintOnLastPage as before. Clearing the flag for good, or moving where it is set, would risk the real last page losing its last-page handling. It would also touch every path that reaches the summary, so the scoped toggle is the narrower fix. The header comment describing the page run should mention that the last page shows the summary first, on a new page when it does not fit.

The test needs a summary that just misses. The page header is 10 high and three 100-high master rows start at 40, which by the test's own account leaves 58 pixels above the footer. A summary of 60 then has to move. I run it with PrintOnLastPage both off and on. In both cases I expect two pages, and the first page ends with PageFooter1 showing page 1. The second page holds the header and the summary at top 10, plus the footer showing page 2 only when it prints on the last page. That footer should sit at 100 * fr01cm - 10.